The toolkit offers no way to hand work back to the UI thread's message loop. Code running elsewhere, such as a run session reporting to observers, needs to queue a call on whatever loop the host installed. With no loop installed, such a post must be dropped, and the caller must learn that it was dropped rather than fail silently.

The hooks file already follows a pattern: a global hook is installed, here SetModifiedHook, and a free function like SetModified goes through it and does nothing once the hook is cleared. A posting facility fits the same shape. The host implements an abstract MessageLoop with a virtual Post taking a std::function, registers it with SetMessageLoop, and callers use PostToMessageLoop. I am making it a small interface installed by pointer rather than another std::function hook, because a loop is an object with its own queue. Passing nullptr uninstalls it. PostToMessageLoop returns bool so a caller can tell that nothing received the call and does not wait for a callback that will never run.

The test should pin down four things. Posting before any loop is installed returns false. Posting with a loop installed returns true and hands the call to that loop. After the loop is cleared, posting returns false again. Posting never runs the callable itself: runs stays 0 until the test invokes the one held call. A fake loop that only stores calls shows all of this without a real event loop.